The worked examples of the tax engine's rules are only reachable through the `brelvik taxengine test` self-check. The unit tests keep their own separate copies of the same cases, which can drift apart. I want one set of examples that both the console command and the test suite run. Each example should show up in the test suite under its own name.

Right now the header only exposes `self_check()`, which runs the worked examples on fresh in-memory databases and returns an exit status. That hides each example and what went wrong with it. Meanwhile the test file hand-codes overlapping cases, such as the twelve-month boundaries, financial year and rates, and single-sale figures. So I'm exposing the examples as data. Each one gets a name and a callable that returns the lines describing what failed, empty when it holds. Returning messages rather than a bool lets both the console and gtest report specifics. Storing the callable in a `std::function` needs `<functional>`.

`self_check()` keeps its exit-status contract but just counts and prints how many hold. In the tests, a parameterised suite runs over `worked_examples()`. Test names must be sanitised to alphanumerics and underscores, and `PrintTo` should print the name rather than raw bytes. Every example should still produce an empty list.